Set functions that take a count, such as the count argument of the set functions and the level distance in Descendants, turn whatever number they are given straight into an integer. NaN, infinity or huge values give undefined or nonsensical results. They should be refused with a clear evaluation error naming the function, and a large distance should stay within the hierarchy's levels.

Today count_argument evaluates the argument as a double and does static_cast<int64_t> on it, after checking only that it is not negative. A NaN gets past that check, and so does positive infinity or any value too large for int64_t. Converting any of these is undefined behaviour. The distance form of Descendants has the same problem, because it casts the number to int and adds it to the member's own depth. That sum can overflow or land far outside the levels. I am using the shared WholeNumber helper that the member functions use too. It rejects a value that is not finite or is beyond 2^53, and otherwise truncates toward zero. Using one helper gives a single message format instead of separate checks at each call site.

For Descendants I also clamp own + distance to between -1 and data.LevelCount(), done in int64_t before narrowing to int. That matches what Ancestor does on the member side. Tests should check that a NaN or infinite count raises an error naming the place. They should also check that a huge Descendants distance gives the deepest level, that a large negative one behaves sensibly, and that a fractional count still truncates.